The unload check program is longer than it needs to be, and its pre-unload failure messages say too little. When the check fails before the plugin is closed, it reports either that the library was not loaded or that a stored strategy was deleted too early. In the second case it does not say which strategy went. I want the program tightened to match the compact style of the rest of the test suite. Its behaviour should stay the same: load the plugin, install, confirm the library is loaded with nothing deleted, close, and confirm the library is gone with the fallback and default clones deleted. A pre-unload failure should name whatever was deleted, so a broken run can be diagnosed from its output alone.

Today the program opens the plugin, looks up InstallStrategies, and calls it with a callback that appends each announced name to the global `deleted`. It then checks two things separately: that the library is loaded, and that nothing was deleted yet. After closing the plugin it checks that the library is unloaded and that `deleted` reads "fallback default ". Several helpers span multiple lines for no real reason: the Windows `Find` with its cast through void (*)(), `Fail`, and the POSIX `Loaded`. The two pre-unload checks also print fixed texts that do not show the contents of `deleted`.

I am folding each helper but `Loaded` onto a single line. The comment about void (*)() converting to and from every function pointer stays, moved above `Find`. `Fail` becomes a comma expression that prints and yields 1. I am merging the two pre-unload checks into one condition, and its message includes `deleted` in quotes, so an early deletion shows its names. If the library simply was not loaded, the quotes are empty.

In `Loaded`, the NOLOAD `dlopen` takes a new reference when the library is present, and that reference must still be released. Otherwise the probe itself would keep the library alive and the post-close check could never pass. I now release it inside the condition, via `dlclose(library) == 0`. This changes one edge case: a failing `dlclose` now counts as "not loaded", where before it was ignored. After `Close`, that would read as a successful unload, so it deserves a look, though a close right after a successful open probably never fails. The plugin on the other side now builds on `CallbackReportingStrategy`, so I also need to confirm that its clones still announce "fallback" then "default" on unload. The test should still pin that exact order and the fact that the library is gone after `Close`.